Re-entering an expression, such as a recursive function call, has to set aside the temporaries its steps write and put them back afterwards. Today every such value goes through its data type, even when it is a plain number. That makes deep recursion slower than it needs to be. Plain numeric values should be saved and restored cheaply, while values that own memory keep being handled correctly.

Today `ActivationItems` in `QuorbParsedExpr` is a plain list of item pointers. It is filled once by walking the expression's parts and its ByExpr arguments, and it skips named items, literals and parts with no `Next`. Nothing records how a value can be copied, so the save and restore code probably treats each one generically. I will keep the same walk but store a byte count with each item, computed once. That count is nonzero only for items with `IsOwner` whose type is a plain number, pointer or Complex up to 16 bytes. Strings, other types and a null type get 0 and keep going through the type.

The save and restore code in builtins/activation.h has to branch on that count, use memcpy, and size its save-stack slots to match. The list's comments also need rewording, because any re-entered run uses them, not just function bodies. A test should recurse with int, double and Complex temporaries plus a string temporary, and check that the results come out right.